The X main loop's exit code should not depend on which message happened to arrive last. When the loop ends without retrieving any message, or when Escape ends it, the program should still exit with 0. A stray or leftover value gives callers a misleading failure status.

The existing tests cover the loop ending after the timeline finishes, and Escape ending it without drawing, both expecting 0. A risky pattern is returning the wParam of whatever message was last stored. That value is leftover state. If no message was ever retrieved, it could be uninitialized. If Escape was the last key message, its wParam is 0x1B, which is not an exit code. I still need to check how runMainLoop builds its return value. The likely fix is to report 0 unless a real quit request supplies a code, rather than trusting the last message's wParam.

Tests should pin down both edge cases. In the first, drainMessages empties the queue, endAfterFrames is set to 1, and the test expects runMainLoop to return 0 with framesDrawn equal to 1. This shows that a loop which sees no message still exits cleanly and draws its one frame. For the Escape case, I'll add a comment to the existing test explaining that the last message taken carries 0x1B, so a result of 0 proves that key wParam is not leaking out as the exit code.